Converted files for the device entries (iPod, Apple TV) and H.264 jobs do not always play. The picture format is left to the encoder, and no H.264 profile is asked for. Also, "Auto" frame rate always gives 25 fps. It should keep the input's rate when asked, without going above the highest rate in the device's list.

Today SetJobOptions only calls MapJobOptions for the catalogue entry, so nothing sets a pixel format or a video profile. A libx264 job can then come out in whatever format the encoder picks first, and that may not be 4:2:0. The iPods need Baseline and Apple TV needs Main. GetFrameRateText passes the combo straight to FrameRateText, which turns "Auto" into "25". The input's 59.94 or 29.97 is lost. I will call a new MapPictureFormat after MapJobOptions, handing it the entry's text and mapping. Device entries and any H.264 job get yuv420p. Only an H.264 device entry also gets a profile, found by its device name. For the rate, GetFrameRateText takes KeepSource and the row's rate cell, both defaulted so current callers do not change. It works out whether the entry is a device and passes that on.

Edge cases: the device check needs a null guard when no catalogue entry matches. A source rate that is unknown or not numeric must fall back to an empty text, which means the input's rate. Disc entries still go through the norm branch before "Auto" is reached. Tests should pin these down: iPod at 60 drops to "30.0", iPod at 29.97 stays empty, DVD stays empty, KeepSource off gives 25, and the device cases show PixelFormat, the H.264 ones also VideoProfile 66 or 77.